Unregistering writes a line per request to the record file, and names from the query are cleaned so one request cannot add a second record line. That cleaning covers ASCII breaks, but a uid or project holding Unicode line separators (LS, PS, NEL) or a vertical tab can still split a record for any reader that treats those as line ends. Each request should stay one record.

The unregister test makes two requests, reads the record file, splits it only on '\n', and expects two lines naming stop-backwatch and stop-rankscout. A split that narrow cannot catch the real problem. If the record writer only replaces CR, LF and other ASCII controls, then U+2028, U+2029 and U+0085 pass through as multi-byte UTF-8. VT may or may not already be handled. Any of these, arriving percent-encoded in uid or project, can break a record wherever Unicode line breaks count. The fix belongs in the code that cleans names before the line is written, and that code still needs a look. The page-text cleaner used by the analyses should probably get the same treatment, so I will give that a test row too.

In this test I will add a third request, with uid a%E2%80%A8b and project p%E2%80%A9q%C2%85r%0Bs. I will then split the file on CR, LF, VT, FF, NEL, LS and PS, so any break that slips through adds a line and the count of three fails. The third line must contain "stop-backwatch p_q_r_s uid=a b". That pins the project's breaks turning into underscores and the uid's separator turning into a space. Printing the line on failure makes a mismatch easy to read.